When a user types the output folder by hand without a closing separator, the report is written beside that folder under a longer, joined name instead of inside it. Blank spaces around a typed folder also leak into the folder dialog's starting path. Typed folders should behave like chosen ones.

Today `FolderDialogStart` returns the folder text as soon as it is non-empty, so a field holding only blanks, or a path with stray spaces, is handed to the dialog as is. I will trim the text first and fall back to the root when nothing is left. The bigger problem is that only `ChosenFolderText` guarantees a trailing `PathSeparator()`. A folder typed into Text1 keeps whatever the user entered, and the output file name is then glued straight onto it. I am adding `TypedFolderText`, which trims the text and appends the separator unless one is already there. `Text1_Validate` will store the result back into the field once the folder passes its checks.

I am not reusing `ChosenFolderText`, because its check looks only at `PathSeparator()`. On Windows, a typed path ending in '/' would then get a '\' appended after that '/'. `EndsInSeparator` accepts either slash there, and only '/' elsewhere. A typed folder that already ends in a separator is left as typed.

Tests should pin down three things. Blank-only and padded input to the dialog start. The bare, padded and already-closed forms of a typed folder. A proceed with a folder typed without a slash, which should rewrite the field and report the existing file inside that folder.